When the process that launches a child aborts or is killed, the child keeps running as an orphan, holding onto resources and sometimes the output pipes. Callers want to be able to ask for a spawned child to be killed automatically when its parent ends, so nothing is left behind.

Today Spawn forks, and the child sets up its standard streams with dup2 and then execs. Nothing ties the child's lifetime to the parent, so if the parent crashes or is sent SIGKILL the child is simply reparented and keeps running. I'll add an opt-in field, dies_with_parent, to ProcessOptions, defaulting to false so existing callers behave as before. When it is set, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. Handling this in the child is the only approach that still works when the parent is SIGKILLed, because no cleanup code of its own ever runs.

There is a race: the parent can die between fork and prctl. To cover it, I record getpid() before the fork, and in the child I compare getppid() with that value after prctl, calling _exit(127) if they differ. One caveat is that the death signal fires when the creating thread exits, not when the whole process does, and the option's comment needs to say so. Tests should kill a parent and confirm the child goes away, and confirm that with the option off the child survives.